The readers' module links OpenCV directly so that it can run the WeChat QR engine. On a system without OpenCV, or without that engine, the whole readers' module fails to load, and every code comes out "not checked". The WeChat engine should be optional and ship in a package of its own. When it is missing, does not load, or is not trusted, the check should still give a real verdict using zxing-cpp and zbar. It should also say once, in Chinese and English, that only two readers were used and why.

Today this file defines ZxingCodes, ZbarScan and WechatScan. WechatScan wraps the grey QImage in a cv::Mat and runs a thread_local cv::wechat_qrcode::WeChatQRCode on it, returning nothing if OpenCV throws. Before that it calls mallopt once to raise the mmap and trim thresholds, so the engine's megabyte-sized buffers stay on the heap between pictures. zub_reader_calls hands all three out as a plain static table. Because WechatScan lives here, the module pulls in opencv2 and malloc.h, and a missing libopencv_core makes the module unloadable as a whole.

I am moving WechatScan and the heap tuning into a separate module, zubqr-wechat.so, so this file links nothing of OpenCV. The table is then built inside a lambda-initialised static. It calls FindWechatReader, which fills a static ReadersProblem describing where it looked, what failed to load and why, and whether the location was untrusted. The table carries that problem's address alongside the wechat pointer, which may be null. A function-local static keeps this once-only and safe whichever thread asks first. The problem itself has to be static too, because the table points at it. I considered keeping OpenCV linked and only catching failures at run time, but that would not let the engine be a separately installed package.

Other places have to change with this. ScanReport gains wechatRan and withoutWechat, and Passes and ReadsBack count only the readers that actually ran. There are words explaining the missing engine, and the command line prints that note once per command with --verbose. ReadersForTest lets a test null out wechat while keeping the real zxing-cpp and zbar. The tests should pin down several things. With all three readers, the result is unchanged and the note is empty. In the not-installed, broken and untrusted cases, a good code still passes and a bad code still fails, with the exact text in both languages. The lazy-loading test should confirm that the wechat module is mapped and reads the text.